The page bands and the page window each carry their own copy of the routine that scales block left/right margins and first-line indents to the device dpi. Qt lays those three out in device pixels while scaling every other length from 96 dpi. The two copies are identical and can drift apart. A fix to one could easily miss the other, and then printed headers and footers would lose their indents while the body keeps them. There should be one shared implementation that both use.

Today the band code has a file-local scaleIndents(QTextDocument&, qreal) in its anonymous namespace, and PageWindow has a private member scaleIndents(qreal) that works on m_copy. Both walk every block and cache one optional scaled format per blockFormatIndex, so each distinct format is built only once. A block is re-set only when its left margin, right margin or text indent is nonzero. The band calls its copy when there is a target and targetDpiX differs from ScreenDpi by more than Epsilon. The page window calls its own when dpiX differs by more than 0.01. Both are there because Qt would otherwise drop indents at, say, 600 dpi.

I'll turn the member into a free function in the richtext namespace that takes the document explicitly. I'll declare it in pagewindow.h with the explanatory comment moved there. Then I'll delete the band's duplicate and include pagewindow.h. A private member can't be shared, and moving the band's anonymous copy outward would leave the page window's version still duplicated. The page window already owns this logic and its header is already about laying copies out for a device, so that is the natural home. Its caller now passes *m_copy, and the member declaration goes. Behaviour should not change, since both bodies match. The two call sites keep their own dpi thresholds and gating. A test should print a band and a body with indented paragraphs at a high-dpi target and check that the margins scale by dpi/96 in both. It should also check that nothing changes when rendering at 96 dpi.